While building the windows, the loop over a board's "Variables" section uses exception handling to skip any line whose name is not a valid address. This is control flow by exception for a normal, expected case. The wanted behaviour: parse the name, skip the line quietly when it does not parse, and otherwise continue as now.

In TPavori::ConstruireFenetres, for each line read from the "Variables" section of carte->Definition, I call TexteVersAdresse on the line name inside a try block. When it throws, I catch std::exception and continue, on the basis that the board's own loading already reported the bad line. A malformed name is an expected input here, so throwing and catching for it is heavy and hides intent. The catch is also broad enough to swallow unrelated failures. I want a parser that returns std::optional<int32_t>, which I'll call AdresseDuTexte, and then skip with `if (!adresse) continue;`.

I'll bind the result to a const bit so that the range check against f.premierOctetCarte and dernierOctetCarte, and the deplace computation, stay exactly as they are. The later try block around the move is a separate concern and I'm not touching it. AdresseDuTexte has to exist or be added alongside TexteVersAdresse, and <optional> has to be included. A test should show that an invalid name is skipped without throwing and that a valid name still yields the same bit as TexteVersAdresse does.